Every test that drives the service against the fiscal simulator repeats the same boilerplate. Each one has its own ReadAll helper, builds a per-pid, per-test scratch folder with ulaz and izlaz under the temp directory, and wipes it in TearDown. Each one also sets the same quiet simulator config (token "tok", no PIN, no image rendering) and hand-writes a kovira.ini with BaseURL, Port, Token, PIN and the folder settings. Copies like these drift apart and make new tests tedious to write. These fixtures should share one set of helpers so the setup is defined in one place and each test states only what is specific to it.

Today the FieldAnswers fixture creates its scratch root in SetUp from the temp directory, the pid and the current test name, then creates ulaz and izlaz and removes it all again in TearDown. `serve` takes the config by value and sets `token`, `pinRequired` and `renderImages` itself before starting the simulator on port 0. It then streams the ini text by hand with ScanTime=50. The InpRoad, HandOff and bench setups carry near-identical copies, and the cash desk window test has its own.

I want a shared test-support header that covers these pieces. It needs a file reader, a scratch-folder object that owns the root, in and out paths and cleans up after itself, and a simulator starter that applies the quiet device defaults. It also needs builders for the ini text, one for the device part and one that adds the inbox folders and scan time. I use an RAII folder as a member instead of a base fixture class, because the gtest fixtures and the plain Setup struct differ. A member fits all of them, and HandOff can pass a flag to skip the in/out subfolders. I keep `root` as a const reference to `dirs.root` so the rest of each fixture's body stays unchanged. It has to be declared after `dirs` so the reference binds to an initialized member.

Some edge cases need care. `serve` now takes the config by const reference and passes it through `QuietDevice(cfg)`. That helper has to keep the caller's other fields and override only the three quiet ones, otherwise the field-answer scenarios lose their settings. The folder name is built in the member initializer, which runs at construction. I should check that gtest constructs the fixture while the test info is already current, which it probably does. Cleanup moves from TearDown into the folder's destructor. `sim.stop()` stays in TearDown, so the server stops before the folder goes away. The ini the InboxSettings helper produces has to match what `serve` wrote before, including ScanTime=50. The other inbox fixtures also wrote RenderPrint=0, so I need to see whether the shared helper emits it.

Other users have to move over together: InpRoadTest, HandOffTest, the inbox bench and the Qt window tests. The existing tests serve as the check. They should still write their result files to izlaz and leave no temp folders behind.